A popup's title, especially when it carries a date, can be wider than the popup's paper. The title is painted opaque, so it then covers the coloured edge strips of the frame. A title should always stay on the paper: centred when it fits, and otherwise running from the paper's left edge to an ellipsis at its right edge, with the frame left whole.

The popup is 434 pixels wide, and edge strips 20 pixels wide sit on each side. That leaves paper from x 20 to 414, or 394 pixels. The title row starts at y 26 and is one 13-pixel line high. The title is probably centred on the whole popup from its measured text size, with nothing limiting the rectangle. So a wide title gets a small or negative x and paints its opaque background over the strips. I will work out the title's rectangle in a pure layout function, TitleRect, next to LayOutPopup. It centres the text as (434 − width) / 2 when the text fits in 394, and otherwise pins the rectangle to x 20 with width 394. That is easier to test than clipping at paint time. The drawing code still needs a look, to check that it uses this rectangle and ends the cut text with an ellipsis.

The unit test goes through a table of widths. Width 0 centres at 217. Width 393 truncates to x 20 and ends at 413. Widths 394, 395, 434 and 1200 must each give exactly {20, 26, 394, 13}. For every row the test also asserts that x is at least 20 and the right edge is at most 414. An end-to-end check compares screen pixels of the strips against the strip images and looks for ink near both ends of the paper.